The task list at the top of the threading header is mangled. The entries for spawn_joinable, run_blocking, sleep_for and TaskGroup run together, so it is hard to read. It also presents run_blocking as a separate tool for blocking I/O work. In fact it does exactly what spawn_joinable does. I want the overview readable, with one documented name for joinable tasks, so new code stops choosing between two names for the same thing.

Today run_blocking only forwards to spawn_joinable(std::move(f)) and returns the same Joinable<std::invoke_result_t<F>>. Nothing about it is specific to blocking I/O, but the header overview lists it as its own entry "for work that blocks on I/O". That overview text is also wrapped badly: the run_blocking entry is folded into the line continuing the spawn_joinable entry, and the sleep_for and TaskGroup entries into the line continuing the run_blocking entry. I'll rewrite the overview as one aligned entry per tool. spawn_joinable's entry will name all its real uses: piece transcriptions, the listing's readers and the sign-in's redirect server. run_blocking will drop out of the list.

I could delete run_blocking outright. But src/account/login.cpp and tests/account/redirect_server_test.cpp still call it, and I'd rather keep this step to the header and the task tests. So I'll keep the wrapper with a comment that calls it the old name of spawn_joinable and names its last two callers, so removing it later is a simple follow-up. I won't give run_blocking separate behaviour, such as its own thread, because the only benefit the old text suggests is the label. In the task tests, WaitKeepsTheResultAndVoidTasksJoin switches its sleeping task to spawn_joinable. It should still show that waiting keeps the result (42) and that void tasks join.